When I turn on scheduled self-tests, nothing tells me if the drive's extended self-test has gone stale. A drive whose last extended test ran long ago looks as healthy as one tested yesterday. I want a warning, only while the schedule is on, when the last extended test is 60 or more days of power-on time old. I also want the age limit to be adjustable with `--extended-test-age` in check mode.

The shared warning evaluation already covers failing attribute rows, the drive's own verdict, counters and temperature. It never looks at the `[SELFTEST]` log's age. The log dates each entry only in power-on hours, so the age has to come from attribute 9's raw value minus the newest extended entry's hours, not from the clock. I add the rule to the same evaluation so the desktop warning and `--check` agree. I gate it on the report's `SCHEDULE=enabled`. Without a schedule, an old extended test says nothing about whether the user expected a newer one, so a drive at 50000 hours with a test at 10000 must stay quiet.

The boundary needs care. 1440 hours, exactly 60 days, warns with the text that gives the age and the limit of 60 days, and 1439 hours does not. So the comparison is "at least the limit". Only the newest extended entry counts: a newer short test must not reset the age. ATA logs keep only 16 bits of hours. Once the drive passes 65535, an entry at 4400 against 70000 is really about 64 hours old, so I compare modulo 65536 rather than calling it stale. The Japanese message needs a catalog translation. A log with no extended entry at all probably needs a decision too. The tests pin the exact boundary, the disabled schedule, and the wraparound.